The 16-bit unpack harness always treats the work area as WORK16 bytes and the stack as STACK16 deep. A routine that promises a smaller work area or shallower stack cannot be held to that promise. Its writes past those limits should count as strays.

Right now run_unpack16 sets emu.work to span WORK16 bytes from layout.work_off, and sets emu.stack to STACK16 bytes below sp + 2. Any write inside those ranges passes. I want each routine checked against its own declared sizes, so I'm adding work_size and stack_size parameters that default to WORK16 and STACK16. Existing callers keep their behaviour, and the header comment will say that writes beyond these sizes are strays. The dirty range for the stack stays a fixed 0x100 below sp + 2. That is only what gets cleared, so I leave it alone.

There is a related catch. The harness reuses one static emulator for plain runs and one for counting runs. If routines are rewritten in place, an emulator could keep running its translation of the old code. So I'm keying emulators by routine.data() and counting, and opening each one lazily. This keys on the buffer's address, which is probably fine while routines stay alive, but that assumption needs a look.

Tests should pin three things. A routine that writes one byte past a smaller work_size, or pushes past a smaller stack_size, is reported as a stray. The defaults still pass. Repeated `again` runs keep their work area.